When the base folder is moved away or removed while a gallery run is going on, the run recreates the missing output folders at the old place. Folder creation builds every missing level of the path, so the output root and the folders above it come back, and the run carries on writing a partial gallery there. The user ends up with a stray, half-built copy where the folder used to be. Folders made during a run should only ever be made below the output root that the start of the run prepared. If that root is gone, the run should fail instead of rebuilding it.

MakeFullDir takes a full path and walks it slash by slash, calling ::mkdir on each prefix. An existing folder is passed over, and any other failure throws a GalvoraError with the system error. Nothing limits how high up it is allowed to create. That fits a fresh start, but not a run whose base folder has since moved. There, every prefix is simply created again, starting with the old base path. The run's callers, schleifenordner_anlegen and Thumbseiten::seite_oeffnen, pass paths under lauf.auftrag.cloneverzeichnis, which the start already made.

I'm adding an optional third parameter, `below`, which defaults to empty so other callers keep their present behaviour. Any prefix that equals `below`, or is a folder above it, is only checked and never made. If it does not exist, I throw ENOENT. If something exists there but is not a folder, I throw ENOTDIR. The ancestor test must respect component boundaries: `below` has to start with the prefix, and either end there or continue with '/'. Without that, "/a/we" would count as kept for a below of "/a/web". The check could instead be done by the callers up front, but a check inside the walk also catches a folder that vanishes partway through. It also keeps `reached` pointing at the level that failed. The two duplicated error_code throws fold into one small fail lambda.

The run code passes cloneverzeichnis in both places, and its error reporting goes through basis_verloren so a lost base is reported once. A test should make root/html/eins below root, and also accept root itself. It should then rename the base away and expect ENOENT both below root and below the vanished base. A file standing in for a folder should give ENOTDIR. Finally, the old base must not exist again, while the moved tree stays intact.